The test sources are formatted unevenly. Trailing comments sit three spaces after code in some places and two in others. Long calls and single-line ifs wrap differently from file to file. The tests should follow one formatting style throughout so that reformatting does not churn them and reviews show only real changes.

In this end-to-end test file, two trailing comments are set three spaces after the code: the "No" tap in levelScript and the options-hub check in FrontEndShotsMatchThePlainPaint. The other test files have the same habit. They also wrap long expressions by hand, keep short if and for bodies on one line, close namespaces with a single space before the comment, and hold an empty while body across two lines. These choices are what the project's formatter would probably rewrite, so every later touch would produce noise.

I'm applying the formatter's style uniformly instead of fixing these by hand one at a time. That means two spaces before trailing comments, the configured column limit deciding the wraps, control bodies on their own lines, and empty bodies collapsed. In this file only spacing changes. The tap frames, coordinates, the "state 26 36" check and the shot names stay the same, so behaviour is untouched. No new test is needed. The existing suites should simply pass unchanged, and a format check, if one exists, should report nothing.